Saving the fitted photo as an online copy freezes the window while the JPEG is being encoded. Large copies, or copies under a size limit that takes several encodes to reach, can take a long time. During that time the window does not repaint and the user has no way to stop it. The encoding should run without blocking the window. A short encode should finish with nothing extra shown. A long one should let the user give up. Giving up should leave no file behind and show no message, so the export simply ends as a cancel.

Today encodeAsAsked sets the busy pointer, calls encodeOnlineCopy(clip, *plan) directly on the window's thread, and clears the pointer afterwards. For a large copy the event loop is starved for the whole encode, and when a size limit is set the quality search may encode more than once. Nothing can interrupt it: encodeOnlineCopy takes no stop signal, and the only cancel points are the dialog's Cancel and the file chooser. I want the encode to run off the window's thread, with the window's thread waiting for it in a way that keeps events flowing and can be given up.

The waiting goes behind a WaitForOnlineCopy function that receives the owner, the cancel caption and the QFuture. That mirrors how AskOnlineCopy is already injected, so tests can decide without a modal window. runOnlineCopyExport gets it as a last parameter that defaults to the program's waitForOnlineCopy, so existing callers stay as they are. The parameter then passes through saveOnlineCopy and encodeAsAsked. A new helper, encodeWaiting, does the launching, waiting and cleanup. encodeAsAsked calls it wherever it used to call encodeOnlineCopy, and the over-limit retry loop around that call stays the same.

I am running the work on a dedicated static QThreadPool rather than Qt's global one. Qt's image scaling splits large images across the global pool's threads. If my encode occupied a slot there while scaling waited on the same pool, the work could be starved. The pool is a function-local static. It registers a qAddPostRoutine that calls waitForDone, so no worker is still running when the application object is torn down.

Cancellation is the delicate part. If the user stops waiting, encodeWaiting has to return immediately, but the worker may still be running. The worker must not touch anything on the caller's stack, so a shared_ptr holds a small Work struct with an atomic stop flag and the result. The lambda captures that pointer plus copies of clip and plan, and it passes &work->stop to encodeOnlineCopy, which needs a new optional stop parameter. When the wait returns false, or returns true but the future has not actually finished, I set stop and return an empty copy with ExportOutcome::Cancelled. The second check protects against a wait that claims success too early. A cancelled outcome is already silent in tellExportOutcome, and because the bytes are empty saveOnlineCopy returns before asking for a file. setBusy(false) must run on every path, so I clear it straight after the wait returns. The caption comes from texts.text(TextId::Cancel).

Elsewhere, encodeOnlineCopy needs the stop argument and must poll it between encodes, probably between quality steps, so a stop takes effect within one encode. The program's waitForOnlineCopy in the dialog file polls for about 300 ms so a short encode never flashes a window. After that it shows a small modal dialog with a Cancel button and a QFutureWatcher that accepts the dialog when the work finishes. The header comment for runOnlineCopyExport should describe the off-thread encode and the silent cancel.

Tests should pin down two things. First, encodeOnlineCopy called with stop already set returns empty bytes and Cancelled. Second, copyOnline with a wait that returns false ends Cancelled, passes the Cancel text as the caption, shows no messages or dialogs, writes nothing to out, and leaves the busy count at zero. The quality search deserves its own data-driven test, with limits placed between the sizes at quality 70 and quality 95, compared against a plain linear search.